Switching the filter mode while audio is sounding makes an audible click. For example, a low-pass passing a steady signal that is switched to high-pass jumps straight to the high-pass filter's own, silent history. The switch should instead move smoothly from what was playing to what the new mode produces, with no sudden step. Once the transition is over, the output should be exactly what the new mode alone gives.

Right now each mode keeps its own history. After a long low-pass run, the high-pass histories are still zero, so selecting high-pass starts that filter from silence. The current test pins this down: the first sample after the switch must equal a fresh high-pass effect's first sample. With a constant 0.5 going in, the low-pass output sits at the constant, and the very next sample comes from a filter that has heard nothing. That is the jump. Carrying the low-pass histories over into the high-pass recursion would not help, because those states mean different things under the other coefficients. So I want to fade from the old design's output to the new design's over a short span, with both running during the fade.

The test should feed the constant through the switch. The first sample after it should still be close to 0.5. Over the first 4410 frames, no frame-to-frame step may exceed 0.01. By the end of a second of input, the output must be exactly 0.0. That last check means the fade must hand over completely and leave no residue of the old filter. The concurrency test also compares results "once the fades are over", so the same fading probably has to apply to every design change, not only mode switches. I still need to check how those paths reach it.